When a quote's "save as template" window is opened from the quote window, it is owned by the main window instead of the quote. It should belong to the window that opened it, so it stacks over the quote and shows the program's icon. Opened from the main window, it should still belong to the main window.

Today NuovoDaCommessa takes no argument. The template form does not override owner(), so it inherits whatever MasterDataForm::owner() gives. The quote test points to that being the main window. That is fine when the main window's New starts it. When frm_io_Com_Prev::cmdModello_Click opens it, though, the modal ends up parented to the main window rather than the quote.

I plan to give NuovoDaCommessa an optional caller that defaults to nullptr, and to keep that caller in a QPointer. Then I'll override owner() to return the caller when it is still alive and fall back to MasterDataForm::owner() otherwise. I use a QPointer because the form is a shared instance and outlives single calls, so a stale raw pointer must not be handed out. The value is reset on every NuovoDaCommessa call, so a later NuovoDaCommessa call without a caller goes back to the default owner. I could reparent the form at the call site instead, but the owner() hook already exists and is cleaner.

cmdModello_Click then passes this. The test should check three things: the template modal's parentWidget is the quote, it carries the main window's icon, and a call with no caller is parented to main again.